Saving a document is refused with an "out of memory" error whenever the temporary folder's disk is nearly full, even though the save is written to a different disk that has plenty of room. The room check for a sample store should look at the disk the store is actually written to. It should also count the space that is given back when an existing file is replaced. A refused or failed store must never delete a file that was already there before the attempt. Today it does, so a failed save can destroy data it was never meant to touch.

Today the TLargeFile constructor asks FreeDiskSpace about Settings.tempfolder, or DefaultTempFolder when that setting is empty, whatever path it was given. If the size exceeds that figure, it calls QFile::remove(path) and throws the outofmemory message. It then opens the path with O_CREAT | O_TRUNC, and the abandon lambda unlinks the path on any later failure. That was fine while every store lived in the temporary folder. A save, though, writes beside its target, so a full temp folder blocks a save to a roomy disk. A roomy temp folder, in turn, lets a doomed save pass the check, leaving only the allocation to catch it. Worse, both the early remove and the unlink in abandon delete whatever was at the path, including a file that existed before the call. The save path probably hands over a file that already exists, such as the pending file, so this matters in practice.

I measure free space on QFileInfo(path).absolutePath() instead. I stat the path first, and if it is a regular file I add its st_size to the available space, since truncating it frees those blocks. The refusal then throws without touching anything. For the open, I try O_CREAT | O_EXCL first. On EEXIST I reopen with O_TRUNC and record that the file was taken over rather than created, and abandon unlinks only when this call made the file. I prefer that over a second stat before the open, because the O_EXCL result says exactly who made the file.

Some edge cases need care. When the free space cannot be read (a negative result), the check is skipped as before and the allocation still reports ENOSPC or EDQUOT as outofmemory. A path that names a directory is not S_ISREG, so it adds nothing; the O_EXCL open fails with EEXIST, and the reopen then fails and goes through Fail. The existing size is added only when the free-space figure is valid. While I am in the file I also rewrap the overlong std::min line in CopyFrom, which changes no behaviour.

Tests should pin several things. A store in a roomy folder succeeds while Settings.tempfolder points at a tiny tmpfs. A store on the tiny disk is refused with outofmemory and leaves no file there. A full temp folder does not stop a document save elsewhere. A pre-existing file survives a refused or failed attempt.